The printing tests set project header lines such as the design authority, comments and water supply by writing strings straight into `ProjectLines`. That skips the way the program itself takes header lines in, whether read from a project file or set while working, so the printouts may be checked against a state the program never produces. I want these tests to fill header lines the same way the program does, so that the long-value and supply-note printout checks exercise real session state.

Today `EveryPrintoutKeepsLongValuesWholeInsideThePage` opens an example and then overwrites `hl::DesignAuthority`, `hl::Comments` (with a trailing space) and `hl::WaterSupply` by direct assignment. `TheNoteOfASupplyLeftAsidePrintsWhole` sets `hl::WaterSupply` the same way. A bare assignment into the array only changes that slot. If the session keeps anything else tied to a header line, that stays stale. The reports fixture's `reset()` now copies only the `SessionState` part and then rebuilds the header separately, which suggests the header is more than the raw array. So assigning into it directly is probably no longer a faithful setup.

I'll use the shared helpers in `support/header_lines_in.h`, as the other test files are doing, rather than writing a local workaround. There are two kinds of write. For text that a project file would carry as free text, `storeAsRead` is used: the long design authority, the comment with its trailing space, and the supply name matched to the curve just stored. For a value the program sets as it works, `setHeader` is used: the supply name in the supply-note test. I'm inferring this split from how the companion fixtures use the two helpers, so it's worth a check against the helper definitions. The trailing space on the comment should survive as-read storage, since the test deliberately adds it.

Nothing else in this file needs to change. The curve read from line 3 of the example file, the `WaterSupplyNames` and `WaterSupplyPoints` setup, and the head code table edit all stay as they are. The tests should still pin down the same outcomes: every printout keeps long values whole inside the page, and a supply note prints whole. If they pass only because of the old direct writes, that would show up now as a real difference.